The serial-link tests that push a lot of bytes through a pseudo-terminal wait on one large fixed timeout: 60 seconds in bytesArriveInOrder and 30 seconds in lostPortClosesOnce. When delivery stops partway, the test hangs for the full timeout and then fails with a bare size comparison that says nothing about what happened. The wait should keep going for as long as bytes keep arriving. It should give up soon after they stop, and the failure should say how many bytes were expected and how many actually arrived before delivery stalled.

Right now both tests call QTRY_COMPARE_WITH_TIMEOUT on receiver.bytes.size() against the expected size, with a fixed overall ceiling. That ceiling has to be large because a slow machine may legitimately take a while to drain many chunks. But the same ceiling means a genuine stall costs the whole minute, or half minute, and the failure message only shows two sizes. The problem is that the limit is set on total time when what we actually care about is progress.

So I'll write a small helper, awaitBytes, that loops until the receiver holds the wanted size. On each pass it records the current size and waits with QTest::qWaitFor until the size changes, with a limit of kStallMs (3000 ms). If a pass ends and the size still equals what it saw last time, nothing came in during that window, and the helper returns a message giving the wanted size, the size reached and the stall window. It returns an empty string on success, so callers can use QVERIFY2 with the text. Starting seen at -1 means the first pass always waits rather than failing immediately when no bytes have arrived yet.

The helper only checks for "at least", so after it returns I still call QCOMPARE on the exact size to catch overshoot, and the existing firstDifference and emptyDeliveries checks remain after it. One edge case: if more bytes than expected arrive, the loop simply exits and the exact comparison reports it. A related timer test elsewhere is also moving from QTRY_COMPARE to a short qWaitFor with a named message, in the same spirit.